When a run is forced into tiles, a hole much wider than a tile makes the halo grow until it reaches across the whole hole: a sea around an island, or a flat summit inside the last contour. That is slow and memory-hungry, and it should not be needed when every contour around the hole has the same value, because the hole's value is already settled by the raster as a whole. Tiled runs should resolve such holes with a small halo and still write exactly what a whole run writes. A hole bordered by two levels may still need the halo to reach across it.

Today a tile can only settle a hole from the samples inside its core and halo. When it cannot see the hole's border, the halo grows, and the run reports "the largest needed was" some size. A sea many tiles wide bordered by a single level is the worst case: nothing about it is ambiguous, yet its tiles need a halo that spans it. My plan is to let each block's survey summarise its holes, stitch those summaries across blocks when the run is planned, and hand each tile the stitched hole values through the reader that fill_tile gives compute_tile. Simply raising the default halo would cost memory on every tile and still fail for a wider sea. The tiled path now writes a raster of hole values as well, so check_disk has to budget 4 more bytes per pixel, and the dask survey tuples must carry the hole summaries. That includes a fault, where there is no summary.

The test builds a 400 by 400 UInt16 raster with nodata 65500. It has concentric one-pixel rings every 6 pixels up to radius 133, each ten units higher inward, and leaves the centre below radius 5 empty as a flat summit. Everything beyond the outer ring stays nodata, so the sea reaches far past the 64-pixel tiles. It runs once whole and once with tile size 64 and halo 8, and the two GeoTIFFs must hold the same values.

The edge case is the second pass. There, the outer ring is 10 rather than 0 where the column is past 170, so the sea's border has two levels and is not one value. The stitched summary must not claim it, and the halo must still grow to reach across it. I will parse the reported largest halo. It must stay at most 16, the size the ring tiles need on their own, for the one-level sea, and reach at least 128 for the two-level one.